The alpha-settings-from-metadata image test makes the compiler warn about an ambiguous `else`, because conditional GoogleTest assertions sit under unbraced `if` statements. The test should build without these warnings, so warning-clean or warnings-as-errors builds pass while the checks stay exactly as they are.

In the loop over cases in AlphaSettingsFromMetadata, two assertions are conditional. One checks that `surface->format->alpha` is 255 only when `c.sourceAlpha` is set. The other checks the colour key value only when `c.colorKey` holds and `metadata.IsTable()` is true. Each is a bare `if` whose single body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to an if/else form internally, so a compiler with dangling-else warnings enabled, GCC's -Wdangling-else probably among them, flags both sites. Under -Werror that would break the build.

The fix is to put braces around both bodies. That settles the ambiguity without changing what runs. I prefer this over turning the warning off, because the warning is useful elsewhere. It also beats folding the condition into the assertion, which would change the failure messages and mix up "skipped" with "passed". Other unbraced conditional assertions in the project may need the same treatment, so I still need to look. No new test is needed. The existing cases should report the same results and simply compile cleanly.